Two POSIX tests, one for the server and one for the DNS probe, each keep their own copy of a helper that counts the process's open file descriptors. Both use it to set a tight descriptor limit. The copies are identical and can drift apart. The tests should share one counting routine so that every descriptor-starvation test measures the same way.

Today the server test defines a local openDescriptors in its anonymous namespace. It probes every fd from 0 below 4096 with fcntl(F_GETFD) and counts the ones that do not fail. It then sets RLIMIT_NOFILE to that count plus 40. The probe test has the same function body and sets the limit to exactly the count. The duplication is the only problem here. The counting itself stays as it is, so the 4096 bound and the fcntl probe should carry over unchanged into a shared header under tests.

I am putting it in a test namespace inside vx and calling it as test::openDescriptors(). That keeps it away from the unqualified names in each file's anonymous namespace. The fcntl.h include then moves out of both tests. unistd.h has to stay in the server test, since that file probably still uses close for its sockets. The other test files should probably get a quick check for further copies. The tests' behavior must not change, so each limit is still computed the same way and each test should still pass as before.